Header values and client address text are trimmed of surrounding spaces and tabs by two separate private copies of the same helper. One lives in the request-head parsing code and the other in the client-address code. If one copy changes, the other can quietly fall out of step, and then a forwarded address and a parsed header could be trimmed differently. There should be one shared trimming rule that both places use.

Right now the request-head source has a `trimmed` function in an anonymous namespace. It strips leading and trailing spaces and tabs, and `examineHead` applies it to each header value after the colon. `ClientAddress` holds a character-for-character duplicate in its own anonymous namespace, which `canonicalAddress` runs before its length and emptiness checks. The two copies are identical today, but nothing keeps them that way. I'll move the helper out of the anonymous namespace into `orvane::service` proper under the name `trimmedValue`. I'll declare it in `RequestHead.h` with a short doc comment, have `ClientAddress` include that header, and delete its copy. I keep the plain `trimmed` name off the public surface so it doesn't clash with or read as a general string utility. The new name also says what it is for: header values.

Behaviour should not change. Only space and tab are stripped, not CR, LF or other whitespace. A string made only of blanks becomes empty, so `canonicalAddress` still rejects it. Tests should pin these down: values padded with tabs and spaces on both sides, an all-blank value, and embedded spaces that must be kept. I'll also check that no other file defines a `trimmedValue` in this namespace.